The options page tests do not drive the page the way a user does. They press buttons through the page's own Click method, set field text directly, and set the registry-root list's index and then emit its activated signal by hand. A broken connection, a control that cannot take focus, or a handler that only runs on real input could still pass. The tests should click the actual buttons and check boxes, type into and leave the fields, and pick the list entry with the keyboard. The expected stored values and modified flags should stay the same.

Today the fixture shows the frame with a plain show() and the tests poke the page from inside. They call page->Click(IDC_OPT_STYLE_FULL) and similar, which goes through the page's command routing and skips the widget. They call test::TypeInto(c, id, text) for edits and c.ItemAs<QLineEdit>(…)->setText for the "kept before focus leaves" case. For the registry root they call setCurrentIndex(1) and then emit roots->activated(1) themselves. Each of these skips the step where a real event reaches a real control, so they check the handlers but not the wiring. The shared realinput.h helpers already give Click, ClickRow, Type and the editor helpers, and the other window tests are moving to them. This file should follow.

Real key and mouse input needs a window that is shown and active, or focus and key events go nowhere. So the fixture has to show the frame as the active window and check that this worked, rather than calling show() and hoping. I use kyptest::ShowActive inside an EXPECT_TRUE, so a window manager that refuses activation shows up as a failure and not as puzzling later mismatches. Buttons, radios and check boxes become kyptest::Click on page->Controls().Item(id). That helper clicks near the left end, at x 6, which lands on a check box's or radio's indicator and still inside a push button.

For the registry root I stop emitting activated myself and send Key_Up to the combo box. Keyboard navigation on a QComboBox changes the index and probably emits activated as a user's choice would, so the page's handler runs through its real connection. That only reaches index 1 if the list currently sits on the row below. I should check that the default data puts it there, since the expectation that regRoot becomes 1 depends on it.

The edit-rules test is the delicate part. Each row resets the modified flag, enters a value and checks the stored text, the shown text and r.modified. Typed key by key, every key is its own change. An intermediate prefix can differ from the stored value and set the modified flag even when the final text equals the old one. The rows mean one replacement. So I need a helper that pastes over the field: set the clipboard, click, Ctrl+A, Ctrl+V, then Tab away so the leave-focus rule (case folding or trimming) applies. The "kept as typed before the focus leaves" check needs typing without the Tab. TypeIntoField therefore takes a flag to stay in the field, and that test passes false to prove iniEntry is already "Typed".

For the icon field, key-by-key typing with a Tab at the end is fine. Only the final preview matters. Clearing to an empty string works too: Ctrl+A and Backspace empty the field, nothing is typed, and Tab leaves it. The preview should then fall back to the program's icon. Both new helpers go in realinput.h beside the others, and the header is included here. The popup and file-dialog answers still come from the prompts stub, so the macro menu, bitmap, font and icon pickers only change how their buttons are pressed.

The tests should keep every expectation: windowStyle and the enabled states after each radio, the inverted flag bits from the two check boxes, regRoot after the key press, the stored, shown and modified results per row, and the icon preview for a good file, a bad file and no file. The difference is that each step now reaches the page through an event a user could produce.